The logic for naming the export target currently lives inside the export command. This covers picking a free name, creating the partial file, renaming onto a free name and removing abandoned partial files. It should sit in one separate place so that ExportBatch and ExportJob depend on it directly, not on the command.

Right now ExportBatch::start calls ExportCommand::removeAbandonedPartialFiles on the target folder before it emits exportProgress. ExportJob uses command->freeTargetPath, ExportCommand::createPartialPath and command->moveToFreeName. That makes the command object carry file-system work: finding a free name, creating a partial file marked with the process id, renaming without overwriting, and cleaning up what a crash left behind. All of that has nothing to do with describing the ffmpeg invocation. I am moving these into ExportTarget as free functions, with freePath and moveToFreeName taking the command by reference. I prefer that to keeping them as member functions on ExportCommand, because the naming rules then stay in one unit. The command also stays a plain description of the export.

In ExportBatch this only means swapping the include and the one call. The early return on empty files and the order of cleanup before the first progress signal stay as they are. The ExportJob header comment also has to name the new function. Behaviour must not change. The error strings passed through stay the same, and an empty path still means failure. Tests should check three things. A partial file named with a dead process id is removed when a batch starts. A file with the current process id is left alone. Commit never overwrites an existing name. Other callers of the old ExportCommand functions probably still need a look.